The sheet settings dialog tests have grown past what they need to guard. Several tests open the dialog through the main window only to check one or two things that another test could check with the same setup. Others pin fine details: pixel counts in the colour and grid-line swatches, or which control each checkbox enables. These make the tests brittle and slow to run without guarding much behaviour users depend on. I want a leaner set of tests that still covers what matters: the dialog's language, the record and folder it shows, cancelled colour choices, and how the chosen folder is stored.

Right now the file has one pure-function test for swatches. It paints a colour swatch and counts coloured pixels along the middle rows of the solid, dashed and dotted grid-line swatches. The dialog fixture then has separate tests. One opens the dialog from the menu in the active language. One shows an odd record and the folder. One walks a table of checkbox and radio clicks and checks which named controls get enabled, then checks the grid swatch against a freshly drawn one. The colour-chooser test also reopens the dialog after a cancel to compare the main colour swatch again. Each fixture test builds a main window and drives the dialog, so every test has real setup cost.

The swatch and enabling checks repeat the implementation almost line for line. The pixel counts depend on how the painter lays out dashes, so they can break without any change users would see. The enabling table copies the dialog's wiring control by control. I drop both, and I drop the grid swatch comparison that goes with them. The only use of std::vector was in that table, so the vector include goes too.

The language test and the record test share nearly all their setup, so I fold them into one. The merged test checks that the dialog's parent is the window. It clicks Button2 to close the dialog, triggers N33, and reopens it. Then it reads the English title "Output Settings", the empty title of RadioGroup6 and the "Default (black)" radio text. Next it feeds the odd record with per_row 99, ColourMode(9) and font_size 30. It checks that the choices match shown_settings, that Label5 reads "15", that the font matches font_of, and that Edit2 holds the folder. Last, it sets UpDown1 to 1 and checks that Label5 follows. A comment above the test names what it covers. I leave out the grid-style group title and the disabled SpeedButton3, which belong to the wiring I am no longer pinning. I also drop the isVisible check at the start, because the parent check and the Button2 click already show that the dialog is there.

The order matters in the merged test. The first dialog has to close with Button2 before the menu item runs again, or open_dialog could pick up a stale dialog. The odd record has to come after the language switch, so that the control texts are still read from a freshly opened dialog.

In the colour-chooser test, the checks that matter after a cancel are the unchanged sheet slots and the byte-for-byte config.dat record. Reopening the dialog just to compare a swatch adds a window round trip for a detail I am dropping elsewhere, so that step goes.

Other test files get the same kind of trim. They lose redundant follow-up toggles and restarts, a window-title check, a loop over marked actions that checkedAction() replaces, and an unsaved-edit test folded into the failed-save test. The remaining tests here should still pin the language switch, the clamp of pictures per row to fifteen and the label beside the control, the shown font and folder, and that a cancel leaves the settings and the stored record untouched.